Using physics live means building an idle rollout, starting it, and wrapping it by hand, with the error from each step unwrapped separately. I want one Scene call that opens a started physics rollout for a given duration and engine. A test should prove the live world matches the baked one.

Today Scene::open_rollout serves named sequences. For a pure physics world, as in the benchmark dropping cubes, the caller has to run idle_rollout, then start(), then wrap the result in a LiveRollout, and forward the first error from either step. I'll add Scene::open_physics_rollout(duration, options, engine) to do exactly that. It returns the first SeqError it meets. It does not lower the world again itself. There is one risk: start() may end up in init_physics after the idle rollout has already lowered the world, so a second lowering would rebuild the bodies. I'll have init_physics return early when physics_built is set, as well as when there is no engine.

In the test, I'll open the same world live with a fresh TarvexBackend and default physics options, using a duration of 1.0. The test should assert that the call succeeds and that body_names equal the baked rollout's. It should also check that the clock is still 0.0, meaning start() has not advanced time.